Every simulator test repeats the same three or four lines to set up a controller, open a serial line to it and fail cleanly if either step goes wrong. Each test file also has to include the controller header itself. The tests also want a reply's position as a number, but the shared helper only hands back the cut text and needs the firmware passed in. The shared test header should make setup a single step and give positions as numbers, so the tests stay short and read alike.

Today the shared header offers `OPEN_LINE(controller, line)`. It only starts a controller the test has already declared and opens a line the test has already declared. So every test writes `SimulatedController controller(...)` and `SerialLine line;` itself, and every test file includes the controller header on its own. I want one macro that takes the options and declares both objects, named `controller` and `line`, then runs the same two `QVERIFY2` checks. It has to be a macro rather than a helper function: `QVERIFY2` returns from the test function, and the declared objects must live in the test's own scope. Because the macro names `SimulatedController`, the header has to include the controller header. The test files can then drop their own include of it, and each setup becomes a single macro call.

`cutPosition` returns the number text of a reply and switches its cut on firmware, with "1.26" using `mid(2, size-6)`. I am replacing it with a function that parses a "_cp 1234.5 um\r" reply into a double, always cutting four bytes in front and four behind. That only fits that reply form, so any caller that still depends on the 1.26 cut needs a look before it switches over. The comment on `ask` adds nothing, so it goes. The controller tests also change: moving the overlong-command case into the pure `takeCommands` table covers both the still-open and the already-ended cases, trickled in byte by byte. The unknown-command table should cover malformed numbers such as "12,5", "inf" and "nan".